The tests that run Windows builds under wine each decide for themselves whether a Windows executable can run. The console tmux tests check for build-windows/spajak.exe and scripts/wine-run. The printing tests check for printprobe.exe. Each builds its own paths and reads SPAJAK_REQUIRE_WINDOWS on its own, and the messages and rules have drifted apart. I want one shared way for these tests to find a Windows executable and the wine launcher, and to skip or fail when it is missing. SPAJAK_REQUIRE_WINDOWS=1 should still turn a skip into a failure, the same way in every test.

Today the console test file keeps its own kSourceDir constant and three helpers. missing_windows_build() returns a reason string when tmux is absent, when build-windows/spajak.exe is missing, or when scripts/wine-run is missing. windows_build_required() reads SPAJAK_REQUIRE_WINDOWS and compares it to "1". windows_program() glues the wine-run path and the exe path into a command line. REQUIRE_WINDOWS_BUILD() puts these together: it fails when the build is required and skips otherwise. The printing test fixture repeats the same environment check in its SetUp with its own wording. It also builds probe_path() from SPAJAK_SOURCE_DIR by hand. The logic is not the same in both places: the printing fixture checks neither tmux nor scripts/wine-run, and the messages differ too.

I will move the Windows-program part into a shared support header that both tests include. It will have a function that gives the path of a named executable under the Windows build directory. It will have a function that gives the wine launcher. A REQUIRE_WINDOWS_PROGRAM(name) macro will skip, or fail under SPAJAK_REQUIRE_WINDOWS=1, when that program cannot run. It has to be a macro because GTEST_SKIP and FAIL return from the calling test body. A plain function would only return from itself. I prefer this to keeping a per-file helper that returns a reason string. That pattern is the thing being duplicated, and a third wine test would copy it again.

The tmux check does not belong to the shared helper, because the printing test does not use tmux. So REQUIRE_WINDOWS_BUILD() stays in the console file and shrinks to two steps. First it skips with "tmux is not installed". Then it calls REQUIRE_WINDOWS_PROGRAM("spajak.exe"). This changes one thing: a missing tmux now always skips, even when SPAJAK_REQUIRE_WINDOWS is set. Before, that case failed. I think that is right, since tmux is not part of the Windows build, but it is worth knowing. Whether scripts/wine-run is still checked now depends on what the shared macro checks. I need to make sure it checks the launcher as well as the exe, or a missing launcher would fail later and less clearly.

In the console file, the command-line builder is renamed to wine_spajak(). It returns wine_run() plus a space plus windows_program("spajak.exe"). The rename is needed because windows_program now names the shared path helper. Every TmuxSession construction switches to wine_spajak(). That covers the whole-merge test, both sides of the parameterised lock test, and the narrow-console test. The Linux side of the lock test keeps using SPAJAK_BINARY_DIR. The old kSourceDir constant goes away with the helpers. I should check that nothing else in the file uses it.

In the printing fixture, SetUp calls REQUIRE_WINDOWS_PROGRAM("printprobe.exe") before its other assertions. probe_path() becomes a one-line call to testing_support::windows_program, so the path comes from one place. That file keeps <filesystem> and getenv for its wine prefix, so those includes probably stay.

To check this, I will run the tests with the executables missing and the variable unset, and expect skips. With SPAJAK_REQUIRE_WINDOWS=1, I expect failures that name the missing program. With the builds present, the tmux and printing tests should run exactly as before, using the same paths they used until now.